When the diff command writes its HTML site, it draws every method's page one after another in a single process. A change that touches many methods takes a long time, and most cores sit idle. Batch mode already draws its pages faster than this, using several worker processes. The diff site should do the same: spread its method pages across the machine's cores and write index.html only after all the pages exist. If any page fails to write, the command should still report the first failure with its reason, just as a single-threaded write does today.

Today the Site form of runDiff calls diff::writeDiffSite once. That call makes the site and methods folders, writes the shared files, then writes every method page and its drawings in order, and finally writes the index. The layout library that draws the flowcharts is not thread-safe, so I can't fix the slowness with threads inside one process. The reports side is being reshaped into three calls: startDiffSite for the folders and shared files, writeMethodPage for one page, which may run in any order, and finishDiffSite for index.html. Those fit the worker pool that batch already uses.

So in this file I add a local writeSite. It calls startDiffSite and returns at once if that fails. It then runs runWorkerPool over result.methods.size() jobs, with one worker per hardware thread, and at least one worker when hardware_concurrency reports 0. Nothing cancels a diff midway, so the stop flag is a static atomic that stays false. The limits recycle a worker after 200 jobs or at 128 MiB peak resident memory, so a large run doesn't let the layout library's memory grow without bound. Each worker calls writeMethodPage. On failure it reports one tab-separated line: the numeric Problem kind, the system error, then the message. The parent's onLine splits that line. It takes the message as everything after the first two fields, so a tab inside the message survives. onDone covers a worker that died without reporting: a non-empty lost string becomes a Failed problem naming the method by its 1-based number.

Only the first failure is kept, which matches how one sequential write would stop on the first error. A pool-level failure is returned before any page problem. If any page failed, I skip finishDiffSite so no index links to missing pages. The result still goes through written(), so the choice of exit code is unchanged. An empty method list means zero jobs, which should still lead to an index. A line with fewer than three fields is ignored rather than misread.

Tests should pin down a few things. A diff with several methods should produce the same files as before: index plus every page, with drawings now pointing at the shared assets. A page that fails to write should surface its own message and kind, and no index should be written. A diff with no methods should still produce an index. I still need to check that std::stoi can't throw on what workers send. Today they only send well-formed lines, but a guard may be worth it.